Exporting the current tab to MS Excel can stall, because the system opener may take seconds to say whether a program showed the workbook. The window should keep working meanwhile. The workbook must not be deleted before that verdict arrives. A workbook that was shown should go when the program ends. One that nothing opened should stay, with a box that names it.

Today TExcelExport::Execute calls LaunchDefaultViewer and acts on its answer at once. On failure it returns false, and the box that names the workbook probably comes from inside that call. On success it registers the file with RemoveWhenProgramEnds. That means the opener's verdict has to be known before Execute returns. The old TDialogs::OpenDocument took a verdictWaitMs, so that call waits, or stops waiting, for the opener. Either outcome is wrong when xdg-open is slow.

I'll switch to TDialogs::LaunchDocument with a callback that captures fileName by value. When the file was shown, the callback registers it for removal at the end. Otherwise it shows an Information MessageDlg with ViewerLaunchFailedText, which StartDefaultViewer now shares so both boxes read the same. Execute returns true because the export itself succeeded and the verdict is still pending. If the program ends before a verdict, the workbook is never registered, so it stays, which is the cautious outcome.

This also needs a Verdict member on TDialogRequest, with a hook answer of mrNone meaning the verdict comes later. A test should defer verdicts and then check three things. Before any verdict, nothing is removed and no box appears. A late false shows the exact message and keeps the file. A late true lists the file in RemoveOpenedWorkbooks and deletes it.